The window reads the source's facts in more than one place, and each place does it its own way. The device-format helpers use a private reader that takes the duration, the video format and the audio bitrate. Meanwhile the job set-up reads the audio sample rate and channels by hand. Tests that want to predict what job the window builds have to repeat that reading again. I want the source read once, in one shared way, so that the size estimate, the device-format choice and the built job all see the same facts. The benchmark and the tests rely on them agreeing.

In this file, an anonymous-namespace helper called sourceInfo builds a deviceformat::SourceInfo. It takes the audio bitrate as given. It takes the duration from the source's get_videoDuration and keeps it only when the call succeeds and the value is finite and above zero. When a video format object exists, it fills a SourceVideo from the format's bitrate, width, height, and an aspect class computed from AspectRatioX and AspectRatioY. CalcDeviceFormatByQuality and CalcDeviceFormatBySize both call it.

The job-building side does its own source reading. It pulls the sample rate and channel count from FSourceAudioFormat into optionals, and RefuseForBitrate reads the source bitrate again. Nothing forces these readers to agree, and a test that wants to mirror the window's decision would need a third copy. The cause is simple: the knowledge of how to read the source is spread out, not missing.

I'm moving the reading into conversionjob::ReadSourceFacts in a new ConversionJobBuilder. It takes the video format, the audio format, the audio bitrate and the source, and returns facts that include the same SourceInfo under .info. Here the two device-format calls just use that .info and pass nullptr for the audio format, since the device-format selection only needs what sourceInfo read. I could keep sourceInfo and have the builder call it, but it is file-local, and the builder and tests need it too. One public reader is the honest shape.

The edge cases must carry over exactly. A missing source, a failed duration call, or a non-finite or non-positive duration must leave durationMs unset. A missing format object must leave info.video empty. A null audio format must simply leave the audio facts unset, not fail, because these callers pass nullptr. The aspect class must still come from AspectRatioX/Y and not from width and height.

Other files need work too. BuildConverterSettings becomes a Selection handed to the builder, and RefuseForBitrate goes away. The converter-side options move to a ConverterJobSetup. The device test can then enumerate one job per kind through ReadSourceFacts and BuildConversionJob. A unit test should pin that ReadSourceFacts with a null source, a null video format and a null audio format yields an empty video part and no duration. It should also check that a real format gives the same width, height, bitrate and aspect class that sourceInfo gave, so the device-format results stay unchanged.